The program's titles live in the main window's header, so anything else that needs them, such as the page's files at build time, must pull in the whole window declaration. The titles and the shared play pieces need a home of their own, independent of the window.

Today the main window's header declares kWindowTitle and kApplicationTitle next to WindowSizeFor and the window class. It also includes the shell from the app directory. The Main constructor sets its title from kWindowTitle, and this file includes inputs and tick_clock from app as well. The titles are wanted beyond the window, for the page's files when they are built. Reaching them through the window header drags in Qt window types and destroy_watch for no reason. So I am moving the two titles into a small names header under play. kWindowTitle becomes kProgramTitle, because it now titles the page as well as the window. The window header will include that header, so kApplicationTitle keeps working for the end-of-match question.

In this file I switch the inputs and tick_clock includes to their play paths and call setWindowTitle with kProgramTitle. Any other file that uses kWindowTitle also needs a look, and so does the build's list of sources for the moved headers.

A test should check two things. The window title stays "Quarrow simulator". The end-of-match caption stays "Quarrow".